The `--json` export can only write to an ordinary file it can rename into place. It puts its spool and a ".part" document beside the target and renames at the end, so it cannot send the document to standard output (through /dev/fd) or to a device. It also decides on its own how its files are named and published, unlike the rest of the run. It should write straight through to a device or pipe when asked, and otherwise leave publishing to the caller. Interrupted exports must still clean up.

Today the constructor takes one absolute target. It derives the spool as target + ".games" and the partial document as target + ".part". `finish` opens the ".part" file with `outputfile::open`, assembles the document into it, renames it over the target, and then asks `std::filesystem::file_size` for the size. That only works for a target in a writable folder. With /dev/fd/1 or a device, the ".games" and ".part" names would have to be created inside /dev, a rename over a device makes no sense, and the file's size says nothing about what was written.

I'll have the caller hand over a destination instead: the path, whether it is written through, and the name shown in messages. The spool path also comes from the caller, so it can sit wherever the run keeps its temporary files. `finish` opens the document with `open_mode::write_through` or `open_mode::create`. I take the size from `bytes_written()` rather than from the filesystem, because that count is right for a pipe too. Renaming into place becomes the caller's job, the same way the site publishes its other temporary names. That fits `create` refusing an existing name and not following links. The caller still needs a look to make sure it does the rename and reports errors with the shown name.

Cleanup then needs a `finished` flag, set only after the file closes. The destructor always removes the spool. It removes the document only when the export did not finish and the document was made under a name of its own. A write-through path is never removed, since deleting /dev/stdout or a device would be wrong. Tests should check four things. A write-through export to a /dev/fd descriptor gives the whole document, and its returned size matches. An unfinished export leaves neither the spool nor a made document, but touches a write-through path not at all. A finished one leaves no spool. Creating the document over an existing name fails with "Couldn't open".